When a whole dive is shown on a very wide chart, the time axis labels itself in fractions of a minute, such as "0.5, 1, 1.5". Divers do not read dive time that way, and the grid lines then sit at odd fractions of a minute rather than at round seconds. Labels that would stand less than a minute apart should instead fall on round times, 20 or 30 seconds apart, and read as minutes and seconds (00'20"). The strip drawn under the chart must show the same grid. Charts of the usual width keep their whole-minute labels.

The time axis works in hundredths of a minute, so a span of 0 to 1000 is ten minutes. Today the frame picks both axes' steps from the 1, 2, 5, 10, 20, ... series. That is fine for values. For time it is fine too while each label step is at least 100, a whole minute. Once a chart is wide enough to want labels closer together, the same series gives steps of 50 or 20 hundredths. The labels then print as decimal minutes, and the ticks land on 30 s and 12 s.

For spacings under a minute I want the time axis to choose from round times instead. A step of 20 s is 33 hundredths and a step of 30 s is 50, and labels at those steps read m'ss". The obvious shortcut would be to keep the decimal series and only change how labels are formatted. That fails because 20 hundredths is 12 s, which is not a round time, so the step values themselves have to change. On an even shorter axis, the finer steps should only appear between labels that stay a minute apart, never as labelled sub-minute decimals. The sweep test then expects the time axis to use 20, 33 and 50, followed by 100, 200, 500 and so on, and never the small 1, 2, 5, 10 steps. The value axis keeps its series unchanged, including the extra 200000 and 500000 reached on the taller plot.

DrawStripFrame draws the grid beneath the chart, and it has to choose exactly the same time steps from the same width. Otherwise its lines would drift away from the chart's lines above it. It leaves out the ends, so the comparison is between the strip's grid and the chart's grid with the lines at 0 and 1000 removed. The 33-hundredth step does not divide 100 exactly, so its lines will land on fractional positions. Both frames must compute those positions the same way so the comparison holds exactly.

The new test draws ten minutes at two widths with a chart height of 4875. At width 6975 the labels below the plot (Y greater than 2500) should begin "0 1 2". At width 38400 they should begin 00'00", 00'20", 00'40". At neither width may any label contain a decimal point. The same test draws a strip of height 495 at each width and checks that its vertical grid equals the chart's inner grid. I will also update the sweep test's comment and its expected time steps.